User-facing wording is scattered through the code that detects problems: the scanner that finds cut lines also composes the sentence about them, and the checkers and tools do the same. Message text should live in one place, so it can be reviewed and kept consistent, while the output stays exactly as it is.

Today `CutLineScanner`'s file also owns `cut_line_text`. It builds the sentence for a line cut short by a NUL or by a carriage return that does not end the line. It says how many bytes come after the stop, using "byte" for exactly one and "bytes" otherwise. For CR it adds the advice about saving with CR LF or LF line ends. The header declares it next to the scanner class. The scanner's job is to report where lines stop and how many bytes follow. Composing prose is a separate concern, and the checkers are already moving their wording into a shared messages module. So I take the function and its declaration out of the scanner entirely, rather than leave a forwarding copy behind.

Every caller of `cut_line_text` then needs to include wherever the text ends up, probably the shared finding-messages header. I still need to find those callers. A test should pin down the exact strings for a NUL stop and for a CR stop, with one byte after the stop and with several, so the move does not change a word.